The new-file dialog works out its own placement: centred over the caller's window, or else over the primary screen. Other dialogs probably repeat the same geometry code, so placement can drift between them. Dialogs should all be positioned by one shared rule, so a fix or tweak to centring applies everywhere at once.

Right now CNewFileDlg::initStyle sets the host's window flags and fixes its size to w by h. Then it computes a position inline. If the host has a parentWidget, it centres on that widget's top-level window geometry. Otherwise it centres on the primary screen's availableGeometry. Finally it moves the host, clamping x and y to at least zero. That is the only reason this file pulls in QGuiApplication and QScreen. This kind of block tends to be copied into each dialog, and the copies drift apart.

I'll call a shared centreOverOwner(host) helper, declared in hostdialog.h, in place of the inline block, and drop the two now-unused includes. The call has to come after setFixedSize, because the centring relies on the final size. I still need to confirm that the helper keeps the same behaviour: the parent-window centring, the primary-screen fallback when there is no parent, and the clamp to non-negative coordinates. It also has to handle a missing screen without crashing. Other dialogs with the same inline logic should probably switch to the helper too. A test should open the dialog with and without a parent and check that it is centred, and that the clamp holds when the parent window sits near the screen's top-left.